The POSIX and Windows device backends each carry their own private copy of the same line class. It forwards every SerialLine call to a SerialPort and releases the native handle on destruction. Only the close step differs between them. Any change to the SerialLine interface has to be made twice and the copies can drift apart. I want one shared owning line that both backends use, with the open path behaving as it does now.

On POSIX, openDeviceLine opens the device, puts it in raw mode with CLOCAL and CREAD set, and returns a file-local DeviceLine. That class holds the fd and a SerialPort built over it, and passes readSettings, writeSettings, write, pause and setWriteDeadline straight to the port. Its destructor calls port_.drain() first, which the comment says is bounded by the write deadline, and then ::close(fd_). The Windows file has a nearly identical class over a HANDLE whose destructor only calls CloseHandle. Everything except the release step is duplicated. So I'll move the wrapper into a shared header under serial/ and give it the close step as a function that takes a NativeSerialHandle. Each backend then keeps only a small free function: closeDescriptor casts back to int and calls ::close, and the Windows closePort casts back to HANDLE.

I prefer a plain function pointer to subclassing per platform or templating on a deleter. The only variation is one call, and a pointer keeps the shared class non-template and easy to read. The important edge case is teardown order. The POSIX path drains before closing, and the shared class must keep that order so queued bytes are not dropped. The Windows copy never drained, so I have to decide whether it should drain now and check how drain behaves on a HANDLE. A test should pin down that the release function runs exactly once, with the handle given at construction, after any drain, and that each SerialLine method still reaches the port.